The sidetone voice that plays straight to the PulseAudio server still costs more than it should. The server asks for sound every 4 ms, and a separate thread also wakes for every tick to hand it on, so the process wakes far more often than the audio needs. The key-to-tone delay could also be a little shorter. I want the voice to wake only as often as the server needs sound, with ticks still handed on steadily, one per request even when requests jitter. I also want a slightly shorter first buffer, so keying stays responsive at low processor cost.

Right now onWrite renders into the server's buffer with a clock based on steadySeconds() plus the reported latency, writes it, and counts the request. Separately, the notifier loop calls core_->releaseDue(steadySeconds()) and sleeps until the next tick is due, capped at 0.1 s. So the notifier wakes once per tick just to hand it on. The server, with kRequestMs at 4, wakes us 250 times a second on top of that. The two wakeup streams don't line up, so I'm paying for both.

My plan is to make the request size one tick (5 ms) and have onWrite hand on the ticks itself, right after rendering. It reuses the same `now` it took for the clock. Then the server's requests are the only regular wakeup. The notifier loop stops calling releaseDue and just waits on core_->waitForWork(0.1) to keep watching underruns and requests. I could have kept the notifier and just woken it from onWrite, but that still costs a thread switch per tick, which is what I'm trying to remove. The 5 ms request costs roughly 1 ms of delay compared with 4 ms. To win some of that back, I'm starting kBufferSteps at 11 instead of 12; the step-up on repeated underruns still covers a sink that can't keep up. The comments above the constants and the notes in the header have to record the new trade-off.

The subtle part is jitter. Requests come about once a tick, but slightly early or late. Releasing everything due by `now` would give two ticks on one request and none on the next whenever the request phase sits near a tick boundary. So the core gets a request-side release with two passes. First it releases every tick more than a tick overdue. Then it releases at most one more, if that tick is due within half a tick of `now`. That means release() gets a limit on how many ticks it hands on, and releaseDue keeps its old behaviour with no limit. With that rule, a request 15 ms late hands on the two overdue ticks plus the one now due, so nothing is lost. Only one thread may release at a time. With the notifier no longer releasing in its loop, the consumer is the releaser. After disconnectStream, whoever renders next takes over. I still need to check any other path where the notifier releases, such as while the stream is down, so it doesn't overlap with onWrite.

The test should play a run of blocks, then call the request-side release at tick times nudged by plus and minus 0.1 ms and 0.2 ms. It should expect exactly one tick per call. A final call about 15 ms late should hand on three.